The render command can fit the show to the music with --fit, so each track gets the whole show, cut where the music changes. The live terminal show has no such option, so a live show over music files always runs the designed timing. Users want `vexmorine --music PATH... --fit` to draw the same fitted show that `vexmorine render --fit` draws. A track that cannot be fitted should be left out with a note, as render does. Asking for --fit together with --listen should be refused with a usage error, because a live sound source has no tracks to fit.

In the render file, `fit_tracks` walks the track paths and calls `find_track_cuts` with `designed_ends()` for each one. A track that fails gets a note, "left out of the fit: " plus the reason, and is skipped. Each track that succeeds goes through `fitted_track` at a running start, so the tracks sit back to back from 0, and its path goes into `fitted_paths`. Both `print_plan` and `open_feed` use it. The live show needs the same placement, and copying the loop into it would let the two fitted shows drift apart.

I am moving the loop into the fitted-timeline code as a shared `fit_tracks`. It takes the cut finder as a `FindCuts` function, so the timeline code does not depend on the track scanner. That also lets a test pass in a fake finder. The render side keeps a thin wrapper, renamed `fit_music` so it does not clash with the shared name. The wrapper captures the designed ends and hands `find_track_cuts` to the shared loop, and `print_plan` and `open_feed` call it. The shared loop also drops a result that does not have segment_count + 1 cuts. That guards against a finder that returns the wrong count, which an injected function can now do.

On the live side, the fitting runs asynchronously while the music is announced. The result goes to `Show::fit_to` only when it is non-empty, and fit notes are added to the messages as "vexmorine: " lines. Options parsing needs `--fit`, the usage line, and the error for --fit with --listen.

Tests should pin down these cases: all tracks fitted back to back, a failing track left out with its note and its path missing, a wrong-size cut list also left out, and the --fit with --listen error.